The display-options tests (and the save-file tests alike) open real dialogs (colour picker, font, word wrap), and those dialogs keep state of their own, which can end up in the developer's real configuration folder. Running the tests should leave a user's settings untouched, and a run should fail loudly if it isn't isolated.

Today TestDisplayOptions goes straight to init(), which clears recorded beeps, and then drives the colour and font dialogs through confirmColor and the ModalAnswerer. Nothing redirects where those dialogs persist their state, such as the custom colours or the last font, so a test run can write into the real user folder. The application's own settings code isn't the problem. The dialogs do this on their own. So I can't just skip saving, and the configuration location has to be private for the whole test object.

I'll reuse the PrivateConfig helper from tests/startup and hold it as a member. It is then in place before any slot runs and lasts as long as the test object. An initTestCase slot does QVERIFY(m_config.isPrivate()), so the suite aborts before any dialog opens if the redirection didn't take. The save-file tests have the same exposure through their file dialogs and get the identical treatment. Whether other dialog-driven suites need it still needs a look.